In the selection mode, dragging a rubber band from an empty spot of the plan also selects slabs the band only touches, not just those it encloses. The selection should hold only the slabs lying wholly inside the dragged rectangle, matching what the user framed.

PavimentoView already sets the RubberBandDrag mode, but it leaves the selection mode at Qt's default, which is IntersectsItemShape. So any slab the band merely overlaps is picked up. With slabs at (0,0)–(4,4), (4.02,0)–(8,4) and (0,4.02)–(4,7), a band from (-0.5,-0.5) to (8.5,4.5) reaches into the third slab and wrongly selects it. Rather than filtering the scene's selection after the drag ends, I will set the view's rubber band selection mode to Qt::ContainsItemShape, so Qt itself keeps only the slabs wholly inside.

The test draws those three slabs at half zoom, switches to Selecionar, and drags that band. It checks that selectedSlabs() is exactly {0, 1}, which pins that the partially covered slab stays out. It also checks that the undo stack still holds 3 entries, one per drawn slab, so selecting pushes no undo command.